When `flenmark-cli record --realtime` runs, it should write the Google Earth realtime link file and print where it is. Today the only way to get the link is through the GUI, which writes it and then opens it. The link must also stay valid KML when the data folder's name contains characters like "&".

Right now WriteRealtimeLink does everything in one step. It fills the realtime template with the two file paths, writes "<ProductWord> Realtime.kml" into the data folder, and then calls OpenOrTellWhere. The CLI has no window and nothing to open, but it still needs the same file and its path so it can report it. I'll split the work: WriteRealtimeLinkFile writes the file and returns the path as an optional string, or nullopt after the usual message. WriteRealtimeLink becomes a thin wrapper that opens the returned path. This keeps the GUI behaviour the same.

While I'm in here I'll fix the path substitution. The paths go into the template raw, so a folder such as "Flights & more" produces invalid XML. I'll escape them with XmlText. I'll also fill both placeholders in a single FillTemplate pass instead of chaining FillPlaceholder calls. With chaining, a folder name containing "FILE2" gets rewritten by the second fill. The end-to-end test should pin all of this down. It should use a data root named "Flights & FILE2", check the printed "Realtime link for Google Earth:" line, confirm the link passes the schema check, and confirm that following the link leads to the aircraft.